The browser build has no fixed-function lighting. When the desktop lights a drawing without binding a program, using colour material and light 0, the browser runs the ES lighting shaders instead. Nothing checks that those shaders produce the same picture as the desktop's fixed pipeline. The existing ES program tests only cover the programs the engine binds on purpose. I want a test that compares the ES lighting shaders against the fixed pipeline for the same scene, both untextured and with texture unit 0 modulating, so that drift in the browser's lit picture gets caught.

The test file already compares the ES programs against the desktop's picture. It does this with helpers that are already there: placeCameraAndLight, setShadowMatrix, clearFrame, drawSurface, frameWith and compare, plus a colour texture from makeColourTexture. No test covers the case where no program is bound and the desktop falls back to fixed-function lighting. On WebGL that case goes through shaders/es/lighting.frag and lighting.vert, so those shaders are unchecked today.

Other tests get the reference frame from frameWith. I can't do that here, because frameWith switches lighting off, and the whole point is the fixed pipeline's lit frame. So I render the reference myself. I clear the frame, enable depth testing, disable blending and culling, switch GL_LIGHTING on around drawSurface, and read the pixels back with glReadPixels. Then I bind the ES program, set its "textured" uniform, and let frameWith render the same surface. The fixed state has to match what the shader models: glColorMaterial with GL_AMBIENT_AND_DIFFUSE, GL_COLOR_MATERIAL, GL_LIGHT0, and unit 0's texture environment set to GL_MODULATE. I set texture enabling through GLState in KEEP mode, so the tracked state and the real state agree.

The test runs once untextured and once textured, each under a SCOPED_TRACE so a failure says which case broke. After each pass I disable GL_TEXTURE_2D on the unit and GL_COLOR_MATERIAL, so later tests don't inherit lit state. GL_LIGHT0 stays enabled afterwards. That may be harmless once lighting is off, but it still needs a check against the other tests. I assert the program loads before using it. I delete the texture at the end. I iterate over a brace list of bools, and I add the algorithm header alongside the others.

For the comparison, the test should require that more than a tenth of the frame is covered, so an empty render can't pass. It should also require that fewer than one in two hundred covered pixels differ, which leaves room for per-vertex versus per-pixel rounding. The shadow matrix is set the same way as in the other tests, so the shader sees a consistent setup.